When one of the error traps in the application's menu and form handlers catches something, the message box shows only a fixed line such as "error in sub mnuMainComm_Click". It does not say what actually went wrong. Users see the same text whatever the failure was, so they cannot report anything useful, and maintainers cannot tell a closed serial port from a bad index or a Qt failure. The message should keep its familiar wording and also carry the reason for the caught failure, wherever one is available.

Today each of these handlers wraps its body in a try with a catch(...) or catch(const std::exception&) and passes a message string to ShowText, sometimes with vbOKOnly. In this file that covers MainCommMenuScrollDown, GreyOutUnavailableCommPortsInMenuList, the MSCommPatGen close inside TryQColorimeterCommPort, mnuMainComm_Click and TryToOpen_frmMultiColorimeters. The exception object is thrown away, so its what() text never reaches the user. The same pattern repeats across many files, including the generic TrapFailures wrapper and frmMeasGamma::Form_Load.

I don't want to rewrite every handler to catch std::exception by name and paste e.what() into the text, because most of them use catch(...), where no object is bound. I'll add one small helper in platform/CaughtReason.h. It is called from inside a catch block, takes the existing message, and returns it with the reason of the exception currently being handled appended. Inside a catch, std::current_exception() plus a rethrow lets it recover std::exception::what(). If that fails it returns the plain message. That way each call site only wraps its string, the include is added, and the control flow stays the same. Because the call happens inside the handler, the current exception is still live, which the helper relies on.

Edge cases: a non-std exception, such as a thrown int or string, should fall back to the plain message or a generic "unknown" note rather than throw again. An empty what() should not leave a dangling separator. Call sites that catch only std::exception work the same way. A test should throw a std::runtime_error inside a try, call the helper in the catch, and check that both the prefix and the reason appear. It should also throw a non-std type and check that the original text comes through unchanged without a crash.